The encoding-detection fuzz target carries its own hand-written UTF-8 decoder as the oracle for what counts as well-formed UTF-8 and for checking what a Windows-1252 conversion produces. That puts a second opinion about UTF-8 in the harness. It can drift from the project's own text handling, and it is a chunk of code that needs maintaining and could itself be wrong. The fuzzer should judge detection and conversion against the project's existing UTF-8 handling instead of a private decoder. It should still check the ASCII rule, agreement between chunked and whole detection, and the shape of converted output.

Today the harness defines DecodeUtf8 in an anonymous namespace. It classifies lead bytes, checks continuation bytes, rejects overlong forms, surrogates and anything past 0x10FFFF, and returns the code points or nullopt. From that and a byte loop for ASCII it builds an expected SourceEncoding. It traps if DetectEncoding or a chunked EncodingDetector disagrees. For conversion, it runs AppendAsUtf8 after a "kept" prefix for both kUtf8 and kWindows1252. It checks that UTF-8 passes through unchanged. For Windows-1252 it decodes the output with its own decoder and compares each code point to Windows1252Character of the input byte.

The weakness is that the oracle is a private reimplementation. If it and the library ever disagree about an edge of the UTF-8 table, the fuzzer reports a detector bug that may really be a harness bug, or it misses a real one. I would rather tie the detector to something else in the project that already decodes UTF-8 by its own route: the text conversion in runtime/text_conversion.h. It decodes independently of the detector, so agreement between the two is a meaningful cross-check. My criterion for "this is UTF-8" becomes: Utf16ToUtf8(Utf8ToUtf16(text)) returns exactly the input bytes. That holds only if the conversion accepted every sequence as is. I am assuming ill-formed input gets substituted or dropped rather than carried through unchanged, which I still need to check in that header. If it passes bytes through untouched, the round trip proves nothing.

With that I no longer compute an expected value. Instead I compare the detector's answer against two facts. Detected is kAscii exactly when all bytes are below 0x80. Detected is anything other than kWindows1252 exactly when the round trip holds. Together these fix the result. ASCII text round-trips too, so ASCII never lands on Windows-1252. The chunked detector then only has to match the whole-text detection; the step, cut from the first byte, stays between 1 and 7.

For conversion I drop the per-character comparison against Windows1252Character. Repeating that table would just be another oracle. The kUtf8 path must produce "kept" followed by the text unchanged. The kWindows1252 path is converted into an empty string and checked for shape. DetectEncoding must not call it Windows-1252, which reuses the detector as the well-formedness judge now that the fuzz target has no decoder of its own. The number of non-continuation bytes must equal the input length, so there is one character per byte. For ASCII input the output must equal the input. Using the detector on the converted output is circular in principle, but the first check already ties the detector to the independent conversion round trip on arbitrary inputs.

Edge cases: empty text is ASCII and should detect as kAscii, with both conversions trivially fine. A lone continuation byte, a truncated sequence at the end, or an encoded surrogate should all fail the round trip and so must detect as Windows-1252. A chunk boundary falling inside a multi-byte sequence is exactly what the step covers. Counting characters by non-continuation bytes is sound only because the output is first required to be well-formed.

Includes change to match. algorithm comes in for all_of and count_if, and the conversion header comes in. optional and vector go now that the decoder is gone. The file comment needs rewriting to state the new oracle.